The test helpers do not follow the project's naming rules. The FUSE-backed stick fixture and the temporary-directory helper expose lowercase `path()` accessors. Other methods on the same helpers, such as `Folder()`, are in PascalCase. The helpers should match the project's identifier style so the test code reads consistently and passes the naming checks.

FuseStick has an accessor named `path()` that returns its mount point. Beside it sit `Folder()` and `operator/`. Its constructor builds `mount_` from `root_.path()`, and `root_` is probably the TempDir helper, which also has a lowercase `path()`. Mixing lowercase and PascalCase methods on one helper breaks the casing rule the rest of the project seems to follow. Because TempDir's accessor is being renamed to `Path()`, the FuseStick constructor must call `root_.Path()` or it will not compile.

I am renaming the accessor to `Path()` on both helpers. Keeping an alias would leave two spellings in use and defeat the point. Every caller has to move at once: the stick-name tests, the main and info window tests, `FolderOf` and `PathIn`, and the field tests. I still need to search the project for any remaining `.path()` calls on these helpers. No new test is needed. The existing suites compiling and passing is the check.